Rectangle handling in the renderer is written by hand in several places: clamping to the output image, bounding boxes, intersections and equality checks. There should be one shared set of rectangle operations, so these results stay consistent and the code stays short.

In renderLocked, when a kept master image is finished, I currently clamp the dirty region's bounds to the output by taking a max of the origins against 0 and a min of the far edges against out's width and height. That gives the right rectangle when the dirty area overlaps the output. If it lies wholly outside, though, the result is an inverted rectangle rather than the canonical empty one. I can replace the clamp with intersect of target.dirty.bounds() and the whole-image rectangle of out (wholeOf). That returns PixelRect() when nothing overlaps and the same rectangle as before otherwise. finishOntoCleared probably tests emptiness through empty(), which treats both forms the same, but that still needs a look.

For this, unite and intersect move out of the cache code's private helpers into the header next to PixelRect and RenderRegion. The region's own boundingBox is replaced by unite, and since unite passes the other rectangle through when one is empty, bounds() and the overflow collapse simplify. PixelRect also gains == and !=, which replace sameRect and the field-by-field comparison in the recorder. A test should check three cases: a dirty region inside the output, one partly outside, and one wholly outside. The first two must give the same clamped rectangle as before, and the last must give an empty rectangle.